The text report sink builds a fresh formatted string for every folder line, every file name and every report block. On large trees that means a lot of churn for output that is mostly plain text. Folder lines, names and report blocks should come out exactly as they do today, including names that contain percent signs, but without per-file formatting into new strings.

Today FolderStarted runs the folder name through PrintableName and WriteLine with a format string. In verbose mode, FileCounted writes PrintableName(name) as a literal and then calls PrintReport, which builds the whole block with FormatReport. In non-verbose mode it writes each dot with WriteText, so every dot goes through the formatting path. My plan is to keep one WString member, text_, in CTextReportSink. I assign or clear it per folder and per file, append the printable name, and for the block call an AppendReport that fills the caller's buffer. Then I write it with msg::kLiteral so that a '%' in a name is never read as a format directive. The folder line sets kKindText, kLiteral and kAppendNewLine. The dot becomes WriteLiteral, and the same change goes into ReportCountedFile.

The buffer is reused, so a long name followed by a short one must not leave a tail behind. That is why each use starts with assign or clear. Tests should cover names like "100%d" and "50%s%n" in both normal and verbose walks, and a long name followed by "b.c". They should also check that AppendReport equals FormatReport whether or not the buffer already holds text. Rows of dots should keep their indentation and time stamp only at line starts.